A stop during an upload is only honoured while the ad's body is still being sent. Once the body is written, the worker keeps waiting for the reply. A site that trickles its answer, never ends it, or sends a huge one can therefore hold the upload far too long. Stops should take effect promptly, and replies should be bounded in time and size.

Today OnProgress asks abortRequested only before the body is fully written. Once `written` is set, it only checks whether nothing has arrived (dlnow == 0) past the poster's time-out. A reply that drips in slowly resets nothing and never trips that check. AppendReply also appends without bound. The comments in this header describe that behaviour: aborted means "a stop while sending", and abortRequested is asked only while writing. I'll move the stop check to the top of the progress callback so it applies in every phase. After the body is written, the time-out will count from writtenAt whatever arrives. I'll add an overall CURLOPT_TIMEOUT of kUploadTimeLimitSeconds, and make AppendReply refuse anything past kUploadReplyLimitBytes. The constants live in this header so the tests can reach them.

The cost is that an ad the site already took may stay unmarked and wait for the next upload. I accept that in exchange for a prompt stop. The worker test should check that stopping while a trickled reply is awaited returns within a few seconds and leaves that ad at "0". The poster tests should cover trickled, endless and oversized replies, each ending in the generic failure text.